An export job whose output folder disappears partway (removed, renamed, replaced or disconnected) is handled poorly. Writing probably carries on file by file. The animation's film is made from a path that may by then lead somewhere else. The end report says the folder is gone but not how many of the job's files went with it. When the folder cannot be looked into at the end, nothing is said and the job reads as clean. The job should stop as soon as the folder is known to be gone, say so with the folder and the file count, and report a check that could not be made, with its reason.

Today `write_files` stops early only when `files::folder_refuses` says the error code means every other file would be refused too, or when the job is stopped. Any other `WriteError` is noted as an unwritten name, and the loop moves on. A vanished folder probably lands in that second case, so the job goes on trying every remaining file and then ends as Done. At the end, `look_at` asks `run.folder_gone()` and then `run.replaced()` separately. If the folder cannot be read there is no way to say so, and an empty replaced list looks like success.

The write layer now holds the folder open and resolves names against it, so a write error can carry `folder_gone` itself. I'll check that flag before the refusal check in `write_files`, set `out.folder_gone` and return. `took_job_files` then returns false for either reason. `step_export_job` has to tell the two apart, because `refused->text` is only there for a refusal. So I take `written.folder_gone` before the move. For a gone folder I feed `took_job_check` a check saying the folder is gone and finish with a new `JobEnd::FolderGone`. Reusing FolderRefused would need a reason text that doesn't exist, and it would word the end as a refusal.

For the end check, one `run.look()` call gives the replaced names, whether the folder is gone, and an errno when the folder could not be looked into. That keeps the three answers from one look and not from racing calls. `took_job_check` turns the errno into text with `std::strerror` and stores it in `JobReport::unchecked`. When the folder is gone it also records `folder_files` from `job_outputs->written_count()`, so the messages can say how many files were lost. `end_details` prefers folder-gone, then unchecked, then replaced. Replaced names mean nothing when the folder could not be read. The `jobFolderGone` and `jobFolderGoneFilm` strings gain a file-count argument, and a `jobUnchecked` string is needed. Both of those live in the translations, which I still need to update, along with a `jobFolderGoneStop` string for the new end.

In `finish_export_job` I have to grab `job_report.folder_gone` before resetting it for FolderGone. The toast states the folder, so repeating it in the details would be noise. That is the same reasoning already used for FolderRefused. If `export_dir` was somehow unset, the folder text falls back to empty, and `folder_files` falls back to 0 when `job_outputs` is null.

For the film, passing `*export_dir` to ffmpeg means a folder renamed and recreated at the same path would get frames read from, and a film written into, the wrong place. `encoder::film_folder` gives `/proc/self/fd/3` when procfs is usable, and `encode_film` hands the held folder's fd to the child as that descriptor. Otherwise it falls back to the path. I still make that path absolute for `ffmpeg_movie_args`. In the worker I check `run->folder().gone()` first and fail with `film_not_kept` and a gone check, so no ffmpeg run starts in a dead folder. The keep callback's `look_at` already reports a folder that goes away during encoding.

Tests should pin down several cases:
- Removing the folder after the first file stops `write_files` at once with `folder_gone` set, without touching the rest.
- The job ends as FolderGone with the written-count message.
- A refusal still ends as FolderRefused with its text.
- An unreadable folder at check time yields the unchecked detail rather than "nothing replaced".
- A film job whose folder is gone before encoding reports film not kept without running ffmpeg.
- A folder renamed during the job still receives the film through the held descriptor where procfs exists.